While reading an RTU reply in batches, the link treats every reply as one that might end at the exception frame's length, even after the function code shows a normal answer. This costs extra wake-ups early in the reply. Batching should follow the length the reply's own bytes indicate, and the pause tests should reflect that.

Today the rule carries a list of possible whole lengths: the exception frame size and the normal answer size. The batching code caps each batch at the nearest listed length above the current count. It also signals a tail of single bytes before that length. So a normal 45-byte answer is cut at 5 and then 21 and 37, and pays for a tail at 5 it never needed. The function code at byte 1 already settles which length applies. I'll have the rule judge the length from the bytes taken so far. Before two bytes arrive it answers the exception size. After that it answers the exception size when bit 0x80 of the function code is set, and the answer size otherwise. The batcher then caps and tails only when that one length falls inside the batch.

The test rows follow the new batch layout. After the first few bytes they come 16 at a time, and the last two one by one. A pause after 20 bytes still falls inside a batch and must cut at 20. The old "batch's end at 21" row no longer means anything. I replace it with a pause after 42 bytes, which lands inside the batch just before the single-byte tail and must cut at 42.